Two places build the same 44-byte WAVE file header by hand: the audio capture writer and the test helper that makes WAVE files. They can drift apart, and neither is tied to the parser that reads such files. I want a single header writer, next to the parser, that both can use.

Right now the capture code has its own PutU16, PutU32 and WaveHeader, which hardcode format tag 1, kChannels, kRate and 16 bits. The test helper WaveFile writes the same fields from a PcmFormat, with its own PutU32, and puts 4 + 8 + 16 + 8 + pcm size in the RIFF size field. That is the same as 36 + dataBytes. I'll put a WaveFileHeader(format, dataBytes) beside SoundWaveParse in the parser's header. It takes a PcmFormat, not fixed capture values, so the tests can build odd formats too. Capture then passes a kCaptureFormat constant built from WAVE_FORMAT_PCM, kChannels, kRate, kRate * kChannels * 2, kChannels * 2 and 16.

The helper returns only the header, not header plus PCM. That is because capture writes the header and the samples separately: it writes a zero-length header in Begin and the real size in Finish. The header needs <string>. The test helper still uses PutU16 for other things, so that stays. A test should build a header, append PCM, run it through SoundWaveParse, and check that the format and the PCM come back the same. It should also check that the header is 44 bytes.